Recorded sequence folders are trusted too much today. A folder with bad intrinsics, poses for frames that do not exist, or images of the wrong size should be refused up front with a clear reason, not read half-way. Writing a sequence into a folder that already holds one should not quietly mix two recordings: a non-empty folder should be refused unless the caller asks for it to be replaced. A failed write should never destroy a file that was already there. The header should document these rules so users know what is accepted.

Today the header promises only that intrinsics.txt holds the camera numbers with some defaults, that poses.txt is optional ground truth in the CameraPath text form, and that WriteSequence stops on the first failure. Nothing bounds the values. A NaN focal length, a zero image side or a principal point outside the image would flow into the replay. Poses with indices beyond the depth frames would be accepted, and an image decoded at whatever size its file holds. On the writing side, writing into a folder that already holds a recording leaves stale frames from the earlier one beside the new ones.

I want ReplaySource to check every intrinsic before use: sides whole numbers in 1..16384, focal lengths in (0, 1e6], the principal point inside the image, baseline 0.001..1000 mm, depth_unit_mm 0.001..100, fps 0.001..1000. NaN, inf or text refuses the folder. ReadPoses now takes a frameCount and rejects indices outside 0 .. frameCount - 1 and non-finite values, so the replay must pass the number of depth frames. Images should be decoded as the format their name says, and only after the header's size matches the camera, so a wrongly sized file is refused before decoding. For writing, I add a replace option to SequenceWriteOptions. It defaults to false, so a non-empty folder is refused, and callers must opt in to overwrite. When it is set, only recording files go first: the images of the four frame folders, intrinsics.txt, poses.txt and the calibration files. Unrelated files survive. This is better than wiping the whole folder. Each file is saved whole or not at all, in the way WritePoses and the parser writers now save.

Tests should pin down these cases. Each bound just inside and outside its limit should pass or fail as expected, and NaN or text should refuse the folder. A pose index equal to the frame count should be refused, and so should a wrongly sized PNG. A non-empty folder should be refused without replace. With replace, old frames should be gone while a foreign file remains.